Indicator drawing commands that paint text and icons have nowhere to keep their fonts, so each paint has to set them up again. Indicator panes are also being painted across several threads, where a font set cannot simply be shared. Drawing commands need access to per-thread fonts for texts and icons. Existing callers that paint on a single thread must keep working unchanged.

Right now `IndicatorDrawingCommand::draw` converts the source coordinates when the pane's mapping differs from the last one. It then calls the pure virtual `paint(snapshot, canvas)`. Nothing passes any font state along, so a text or icon command has to build its fonts on every call. A new layer painter probably splits commands into pieces and runs them on a thread pool, and font objects should not cross threads. So each painting thread owns one glyph set and hands it down. I am adding a forward-declared `IndicatorGlyphs` as a reference parameter to `paint`. `draw` gets an optional pointer that defaults to nullptr, so current callers compile as they are. When no pointer is given, `draw` makes a local glyph set for that call only. I am choosing this over a static or shared cache because of the threading, and over a thread-local because an explicit parameter makes the ownership visible.

Every override has to take the new parameter: Line, Path, Fill, Histogram, HLine, Rectangle and the others. Geometry-only commands ignore it. Tests should check that `draw` with a null pointer paints the same result as `draw` with a supplied set. They should also check that conversion still runs only when the mapping changes, by counting `conversions_`.